The NSE index download source is out of step with the project's formatting conventions, as are its header and several sibling files. Some signatures run past the line-length limit, and an include sits out of alphabetical order. Bring them into line with the project style without changing any behaviour. Mechanical style churn should not get mixed into later functional diffs, and the code should read consistently.

This file has two mismatches with the style the rest of the tree appears to follow. The includes are not sorted: "platform/System.h" comes before "indices/IndexDownload.h". The declarations of FromService and DownloadNseIndices also run past what looks like the line limit, with most parameters packed onto the first line. The fix is purely mechanical. I move the platform include below the indices ones and rewrap each parameter list so the first line breaks after IWatchdog&. The continuation stays aligned under the opening parenthesis. Parameter order, types and bodies stay exactly as they are. I prefer running the formatter over the whole set of touched files to hand-editing, because the same drift shows up in DownloadIndices, ExchangeRunSteps and the one-line lambdas and function bodies elsewhere.

The header declaring DownloadNseIndices needs the identical rewrap so that the declaration and definition read the same. The include move is harmless only if these headers do not depend on include order. I think that holds, but the build will confirm it. No new test is warranted, since behaviour is unchanged. The existing tests should pass untouched, and the build should compile cleanly.